The motor library tables show figures in full stored precision. After a unit conversion, cells read like "24.99993570" or "134.53130500000001" and crowd the table. Cells should show a short, readable figure of six significant digits, but opening a cell for editing must still give every digit, so that editing does not lose precision. Also, editing a motor can leave a peak torque below its continuous torque, which is meaningless. That edit should be refused with a clear message, whichever of the two figures is typed.

Today `MotorsModel::data` and `CurveModel::data` return `numbers::general` of the converted figure for both the display and edit roles. So the full-precision form that round-trips is also what the table paints. Once a figure has been converted from internal units, that form often carries long tails of digits. The fix is to tell the two roles apart. For `Qt::EditRole` I keep `numbers::general(figure)` unchanged. That matters because `setData` compares the typed text against `data(index, Qt::EditRole)` to detect a no-op edit, and it must see the kept value. For display I use a new `numbers::general(value, digits)` overload that first rounds to six significant digits and then formats in the general form, so locale handling stays consistent. I'll put a small `shown(figure, role)` helper in this file that both models call, rather than repeating the ternary.

For the torque check, `setData` writes the new internal value into the copy `m` before calling `library_.update(m)`. Right after that assignment I compare `m.peakTorque < m.continuousTorque` and, if it fails, emit `refused` with a "Motor Figures" message and return false. Putting the check on the updated copy covers both directions: lowering the peak, or raising the continuous torque above the peak. Equal figures are allowed. The CSV reader needs the same rule so imports can't get around it. Existing test fixtures whose peak is below their continuous torque will need adjusting.

Tests should check that a peak below the continuous torque is refused, and that a continuous torque raised above the peak is refused. They should also check that a cell displays six digits while its edit text keeps all of them, for example 24.9999357.